A prepared key lookup that runs again and again pays more than it should for its row set. Each execution empties the set and gives it its one row. That marks tree nodes and releases them every time, even though the set never holds more than that row. I want a set of one row to cost no nodes, with no change to what any set operation or query returns. Alongside that, I want proof that kept lookups still return exactly what an index-free query returns, across rows being inserted, re-keyed and deleted from every direction.

Today every row in a TBRNSparseBitmap lives in its node tree. SetBit goes through ProvideLeaf and MarkBit. ClearBit walks down from Root. CountSet counts the tree, and Empty asks IsEmpty of Root. A key lookup's set is cleared and given one row at each execution of the statement. By the reckoning in the class, that is four nodes marked and released each time, and a kept prepared statement does it on every call. The work is pure overhead for a set that almost always holds zero or one row.

I want to keep that single row in a plain field beside the tree, with 0 meaning none. The tree comes into play only when a second row, an object or a set operation needs it. I considered a separate, lighter set type just for lookups. But the lookup code and everything downstream already take TBRNSparseBitmap, so the saving belongs inside the class.

The cost must not move onto large sets. If every SetBit first checked whether the tree were empty, building a set of many rows would pay that check per row. So I keep a flag that is false only while the tree is known to hold nothing: from construction or the last ClearAll until anything puts a row into it. The row is kept apart only in that state. The second row moves it into the tree, and the fast path is not taken again until the next ClearAll. IsBitSet consults the tree first and compares with the kept row only on a miss, so rows in the tree pay nothing extra.

Several cases need care. The kept-apart path must still refuse a row outside the set's range, as the tree path does. SetBitObject has to move the kept row into the tree first, because that row carries no object. ClearBit of the kept row just zeroes it. FindNextSetObject must honour both the start position and the search bound against the kept row. Set operations that read another bitmap's Root would miss a kept row, so they need a temporary tree view built from it. The move into the tree should leave the set unchanged if allocation fails. The comment on Root must now say the tree can be empty while the set holds a row.

Some existing tests assume the first SetBit touches the tree. The node-reuse test needs a second row so that both land in the tree, and its expected count rises to 2. The model test needs variants where both sets are emptied often, so every operation meets zero, one and a few rows, with and without freeing nodes and with huge rows.

At the query level, I am adding a differential test. Each prepared lookup is paired with a form the index cannot answer (ID + 0, UPPER on a case-blind column), and both are run twice per step so the second execution re-keys its kept set. The steps cover the unique key alone and with another column, both columns of a two-column key, its first column alone (three rows), and an ANSI_CI name. The keys take the forms of null, a string, a double and a value above 32 bits. Changes come from this session inside and outside a transaction, from another session and from a forked process. A key goes present, absent and present again. The test checks the rows and the row count, plus its trailing count line.